The main window is drawn in the program's own dark skin, with a dark navy panel, light text and an orange accent. Every other window still looks like the desktop's default theme: the option and codec error dialogs, the about box, message boxes and input prompts. They take the desktop's colours and font, and their links are a plain blue that is hard to read. The program should look like one program. Every window it opens should carry the same palette, accent and font as the main window. The desktop's native file and folder pickers may stay as they are where the desktop provides them.

Right now the skin namespace holds only the colour constants, kPanel, kText, kAccent, kTitleStrip and the background pair, plus the painting helpers the main window uses for itself. Nothing pushes those colours into the application as a whole. Every QDialog and QMessageBox therefore inherits the platform style and palette. The link labels in the codec error dialog and the about box even hard-code a blue QColor(0, 0, 255).

I don't want to style each dialog by hand or write a stylesheet. Instead I'll set the look once at application level, before the first window is created. Application's constructor can call it at the very start. I'll build a full QPalette from the skin constants, covering window, base, button, highlight, link and tooltip colours, plus the light, midlight, mid, dark and shadow shades, and set muted colours for the disabled group. I'll also set a QFont of Arial at 9 points to match the main window. The desktop style can't be trusted to honour a custom palette, so I'll install Fusion. Then the style, palette and font go in as three calls on QApplication. Fusion may not be available, so the style call has to be skipped when QStyleFactory returns null; the palette and font still apply in that case. The palette and font builders stay public so a single dialog can use them if it needs to. The link labels should use skin::kAccent instead of blue.

One edge case: native file and folder dialogs ignore Qt's palette. That is acceptable, and the header comment should say so. There isn't much here for a unit test beyond a check that the palette roles carry the skin colours, for example that Highlight and Link are kAccent and Window is kPanel. The visual result still needs checking by hand.